Two things about conversion go wrong. First, when an editing profile starts the output past the end of a short input, ffmpeg writes an empty container, or no file at all, and still exits with 0. The run counts this as a success, and with "Eliminar archivos originales" on, the source goes to the trash. A test run then offers to play an empty file. Second, the rate a test reports assumes it wrote the whole requested length, so a 2 s file tested for a minute gets a badly wrong MB/min figure. Test lengths of zero, or beyond what ffmpeg accepts, also run when they should not. An output that got nothing should fail its input, keep its source and leave no output behind. A test's rate should come from the seconds actually written, and lengths with no time or out of range should be refused before anything runs.

Today a test length of "0" runs. The current test for it expects a "Prueba finalizada" message that gives the file size and no MB/min rate. The rate for other lengths appears to be worked out from the length the user typed, not from what ffmpeg produced. A conversion step that ends with 0 is treated as having written its output, unless the report file shows an unfinished write or a lost input.

The cause is that ffmpeg ends with 0 even when `-ss` starts past the end of the input. The exit code cannot be trusted for this, and the console cannot either, because the step's options may set `-loglevel quiet`. The report file is the one place that holds the truth regardless of those options. At the info level it has no per-output statistics, so I am raising the run's log to the verbose level. The report reader then looks for the "Total: N packets (M bytes) muxed" line; a zero in either number means the output is empty. It also keeps the time from the last status line, which gives how long the output became. The run then fails the input with its own failure code and the message "No se escribió nada en el archivo de salida" at the "Convirtiendo" stage. Because the input failed, its source is not trashed, and the output is removed.

I could check the size of the written file instead, but a container with headers and no frames is not empty on disk. ffmpeg's own packet count is the reliable signal.

For test lengths, the parser already rejects values that are not finite or are negative. I am adding a bound, `LongestSeconds`, on the text ffmpeg is given after rounding, so that "99999999999999999999" is refused. The test path also has to refuse a length that comes out as zero, including "-0" and "0:0:0". That check probably lives in the convert entry point rather than the parser, which other callers use, and that still needs a look. The refusal shows "Duración de prueba no válida" and opens no progress window.

A test that starts past the end fails in the same way as a full run. It shows no play dialog, records one error with that description, and leaves no test file in the temporary folder.

In this test file I am replacing the zero-second test with four tests. The first converts a 2 s tone to wav with a 60 s test and checks that the reported MB/min is close to the file's megabytes divided by 2, times 60. It reads the number from the message with a regular expression and the system locale, because the decimal separator varies. The second loops over the invalid lengths and expects the refusal message with no progress window. The third uses a new helper that saves an editing profile with StartPos "10" and covers mp3, mkv with libvorbis, and aac. Across the three formats, ffmpeg may leave an empty file or none at all, and each case should fail identically: one error naming the input, a command ending in the output path, a console starting with "ffmpeg version ", the source still in place, nothing trashed, and then the same outcome for a 20 s test. The fourth guards against over-reach: a start of 0.5 s on a 2 s file still succeeds, gives about 1.5 s of output, and trashes the source. It needs the extra include for the regular expression and the editing-profile record.